The fuzz target for kelvarin-prepare feeds arbitrary bytes through the table reader and the grid, but never through the code that handles station lists: choosing places, writing the places table, and building the closing command in the summary. Those paths take the same untrusted input, so they should be fuzzed too. The command they build should always start with "kelvarin ".

Today the fuzzer reads one or two tables from the input, builds the collection, the station numbers and the set of made stations. It then only checks that writeStationFile succeeds against the sink. The station-list side never runs under the fuzzer: choosePlaces, writePlacesTable and kelvarinCommand. They consume the same parsed collection, so malformed lists can reach them. I will call them right before the station file is written, reusing collection, numbers and made. I pass a fixed Written value with output name "out.txt" and places file "places.txt" and leave the other fields empty. The headers places_table.hpp and summary.hpp have to be included.

For an oracle I trap when the command does not begin with "kelvarin ". That stays cheap and holds for any input. Checking more of the command text would tie the fuzzer to its formatting. The places table goes to the same sink, and its success is probably not reported the way writeStationFile's is, so crashes and sanitizer findings are the real signal there. I should check that choosePlaces copes with a collection that holds no station list at all. I should also check that std::optional reaches this file through the new headers.